The trailing comments in the InfoGeneralTest case MinutesPositionsOwnGoalsAndMissedPenalties do not line up. Five of the event lines put their comment at one column, but the line with the missed penalty reaches past it, so that comment sits two columns further right. The test source should read as the project's formatter would lay it out. The test's behaviour and its assertions should not change.

In this test, six consecutive calls to TLigueTest<>::Evenement each carry a trailing comment. Five of the comments start at one column. The Evt::PenaltyManque | 30 line is longer, so its "// counts nowhere" starts two columns later. The block is ragged, and an automatic formatter that aligns consecutive trailing comments to the longest line would probably rewrite it. I am tidying formatting in related files at the same time. The reflowed LignesHtmlInfo and the realigned FondPage comment follow the same pattern, so I want this test to match the formatter's output as well, rather than leave it as the one odd block.

The fix is whitespace only. I pad the shorter lines so that all six comments begin where the penalty line's comment already begins. I leave the penalty line untouched, and the arguments and comment texts stay exactly as they are. I would run the formatter over the file rather than hand-count spaces, so the result matches what it produces. No new test is needed. The existing assertions on I.Postes and I.ContreSonCamp, and the rest of the case, stay as they are and should pass exactly as before, which confirms nothing semantic moved.